The basic-protocol pages of the KVGXB wizard ("Basic 1" and "Basic 2") have no tests, unlike the loopback and protocol pages. Their enable rules and the values they write into the wizard state could break unnoticed. Examples are the 8B/10B and rate-match options, the split rate-match pattern entry, the word-aligner pattern and its 8B/10B display, the aligner mode and its counters, and the PRBS sub-protocol. These pages need the same kind of coverage: each control is enabled only when its rule allows, and what the user enters is stored in the wizard correctly.

The KvgxbProtocolPages fixture already drives pages through run_on_page. It gives one callback to set up the general page, a page title, and a callback that acts on the target page. The existing loopback and protocol test uses helpers such as bwizc_user_click, bwizc_user_select_text, retype, enabled, checked and text. The basic pages have nothing similar. So I am adding one more test in the same style rather than building a new harness.

One naming detail needs care. The page titled "Basic 1" uses control IDs from KVGXB_PAGE_BASIC2, and "Basic 2" uses KVGXB_PAGE_BASIC1. I don't know why the names are crossed. I won't rename anything. Inside the test I alias B1 and B2 to match the page titles, so each block reads against the page it actually drives.

For "Basic 1", the general page must first allow 8B/10B and rate matching, so I pick double width and a channel width of 32. I assert with ASSERT_TRUE that both checkboxes are enabled, because nothing after that makes sense otherwise. I click each one only if it is unchecked, since the defaults may already set them. Then I check that endec_8b10b_mode and rate_match_fifo_mode are no longer the NONE values. The pattern entry is split in two halves. Typing ten characters into IDC_PATTERN1_A should move focus to IDC_PATTERN1_B, and rate_match_pattern1 should be the concatenation of the two fields. Then I turn 8B/10B off. Before that click I clear inclk_list_pending and data_rate_list_pending, so the check that a new list is requested really measures that click and not setup leftovers. After turning it off, rate match and all four pattern fields should be disabled.

For "Basic 2", I use single width with channel width 10, and set the pattern length to 10 only if it isn't already. Retyping "0101111100" should store it in align_pattern. The display field should equal KVGXB_WIZARD::get_8b10bcode for that pattern and contain "K28.5". Testing both keeps the display tied to the helper and still pins one known, readable result. IDC_MANUAL should be disabled in single width. For the aligner mode I click state machine, then bitslip, then state machine again. Going back checks that the counters (loss of sync, good data, consecutive patterns) are enabled again, not just disabled once, and that word_aligner_mode moves between automatic and bitslip. Last, selecting 200 for good data should set num_align_cons_good_data.

The PRBS case uses a fresh wizard with the sub-protocol "PRBS/Serial loopback". On "Basic 2" the pattern length stays enabled. The pattern field and the rx_syncstatus and rx_patterndetect options are disabled, because PRBS does not use a user-defined alignment pattern.

I use a separate KVGXB_WIZARD for each scenario so state from one cannot affect another. I also add a << id message to the loop expectations so a failure names the control. The page code probably needs no change if these rules already hold. If an expectation fails, the page handlers will need a look rather than the test being loosened.